When I zoom in and then immediately zoom out on the plot canvas, I don't land back on the view I started from. The visible start and span drift because each step is recomputed around the middle column. A zoom in followed by a zoom out, or the reverse, should restore the previous view exactly, so users can peek at detail and return without losing their place.

Right now ZoomIn and ZoomOut each build a ViewModel over view_ and recompute the visible window from the zoom factor around the middle column. Dividing and then multiplying the span, with integer start and span, clamping at the minimum span and at the full duration, and re-centring, gives no exact round trip. I want the canvas to remember the step it just took. If the next step goes the opposite way, it should restore the stored start and span instead of recomputing. Any other step should fall through to the ViewModel as before.

I'll route both public methods through a private Zoom(direction) helper and keep a small ZoomHistory member that records (direction, before, after). ZoomHistory only hands back the earlier view when the current view still matches the recorded one. The restored view might no longer be valid, because the minimum span or the data duration may have changed since. So I'll check that its span lies between minimumVisibleSpan and DataDuration; if it doesn't, I clear the history and zoom normally. I record a step only when the ViewModel returns kStatusOk, so the -1 boundary cases leave the history alone.

Tests should cover three things. An in/out pair and an out/in pair should each restore the exact start and span. Two zooms in the same direction should not be undone. A pan in between, or a duration that shrinks below the recorded span, should fall back to normal zooming.